Three problems on the Nibo import screen. The button next to the exchange-plan field has a hint, "Consulta plano de troca", but clicking it does nothing, so the user cannot look up a plan from it. When the client returns a refusal message and no extracted file, an interactive run shows the warning but is not recorded as failed. A scheduled run also reports that the notes were added to the import queue even when every note was already in the queue. The screen needs to tell how many notes were actually newly queued so the schedule report can say so.

In the constructor, spPlanoTroca gets a hint but no OnClick, so the button sits there doing nothing. edCODPLATROCAINT already has Pesquisar, so I connect the button's click to that call. I do the same on the Omie screen, which has the same gap. In Processo, when cliente->FMensagem is not empty and the extracted file does not exist, the unattended path calls RegistraFalhaExecucao, but the attended path only shows DlgWarOk and returns. Nothing records the refusal, so the run ends looking successful. I keep the dialog for the user and also add the message as an error for the company through TfrProcesso_Padrao_VYN::Inconsistencias_VYN()->Add_Erro with the caret removed, so the run's inconsistency list shows it as failed. I have to put braces around both branches because the else now holds two statements.

THTTP_Nibo now counts the documents that EnfileiraDocumentoEF accepts in NotasEnfileiradas and resets the count at the start of Execute. The screen needs a running total for each Processo run. It may call Execute more than once inside the loop, so I reset FNotasEnfileiradas together with the NFS lists at the top and add each Execute's count to it. The header exposes the total through NotasEnfileiradas(). The scheduler thread reads that value before releasing the screen and picks the success text it writes: notes added, or no new notes because the reference's notes were already queued.

Tests should check that a run where every document is already queued reports zero. They should check that counts from repeated attempts add up instead of being overwritten. They should check that an attended refusal leaves an error in the inconsistency list. Clicking spPlanoTroca should open the search.